The lab harness has no way to open the band's context menu from a scenario. It also cannot trace which entries that menu offers, with their checked and grayed states, or pick an entry by its text. Scenarios should be able to inspect the menu and invoke an entry such as "Clear Log", with the result traced.

Today the harness traces bar shown, resized, hidden and released, but never asks the band for its IContextMenu. I'll let the BandHost query the band for a popup menu at a point in the band window, or at its centre when no point is given. It reads each entry's text and state by position, then invokes the chosen one through InvokeCommand. To keep that testable without a live band, the trace formatting belongs in the pure lines functions. BarMenuItems writes a separator as "-", prefixes "[x]" for checked and "[gray]" for grayed, and quotes each text. BarMenuChose records the item and the HRESULT in hex.

The unit test should pin down the exact line for a mix of entries. That includes a separator, a checked item, and a grayed item whose text holds quotes, so escaping shows up. It should also check that an empty list yields just "bar-menu items", and that choosing an item with hr 0 prints "hr=0x00000000". The scenario parser needs a matching bar-menu action and its error message, tested elsewhere.